Once the side bar has been laid out, its floating panel holder stays visible even when no panel is open. It also keeps stale bounds when the side bar is resized. The holder should appear only while it holds a panel, and it should keep tracking the side bar's size.

Right now, the first time `SideBarComponent::resized()` runs, it attaches `panelHolder` to the parent with `addAndMakeVisible`. That makes the holder visible from the start, even though nothing is in it. Also, `resized()` sets the max heights on `stageList` and `looksList` but never calls `fitPanelHolder()`. So when the side bar changes size, the holder's bounds are left as they were. I will attach the holder hidden with `addChildComponent` and let whatever opens a panel make it visible. Probably that is the code that shows a panel, and I still need to check that it actually sets the holder visible.

At the end of `resized()` I will call `fitPanelHolder()`, so the holder follows the new list heights. It has to come last, after the lists have taken on their limits. Otherwise it fits to the old sizes.

The sidebar test should check that the holder's bounds track the looks list's size, including after the main window shrinks. It should also check that the holder is not taller than the side bar, however many looks there are.